The file chooser behaves badly when the starting folder is not an ordinary program path. A folder that does not exist is handed straight back as if it had been chosen, with no message. A host path such as one under /home is not recognised at all, for example when the mail form's attachment folder is filled that way. Such a folder should open in the chooser whenever one of the program's drives reaches it. One outside every drive, or one that does not exist, should be refused with a clear message. The chooser should end only on a pick or Esc.

Today SZPERACZ takes its starting folder from last_directory() when asked to resume, from the directory argument, or from the current drive and directory. It appends a backslash and then loops while the chosen name is ".." or a directory. Because the chosen name starts empty, the first test is whether the folder itself is a directory. When it is not, the loop never runs, and the function returns the folder path with a trailing backslash and remembers it as the last directory. That is why "\BRAK" comes back as "\BRAK\". Nothing tells the user that the folder is missing. A host path like "/tmp/x" falls into the same branch: its slashes are never converted and it is never mapped to a drive.

The cause is that the loop's exit condition doubles as its entry check. I want these separated. First, resolve the typed text into a usable starting folder or refuse it. Then run a loop whose only exits are Esc, an empty listing, or picking a file. I'll put the resolution in a small function, chooser_folder, that returns an optional string. That keeps SZPERACZ readable and lets the mail code or its tests reason about the same rule.

The resolution works like this. Trim the text. An empty entry means the current drive and directory. Forward slashes become backslashes. If the result names an existing directory through os::to_host, an absolute form (leading backslash or a drive letter) stays as typed. A relative one is turned absolute via os::from_host, so that ".." can lead up from it. Otherwise I check whether the trimmed text is an absolute host path of an existing directory. If it is, I map it back with os::from_host and accept it only when the result carries a drive letter, meaning a drive reaches it. Anything else is refused. SZPERACZ then alerts "Folder X leży poza dyskami programu;(katalog --root i dyski z pliku DRIVES.INI)." when the host directory exists but no drive covers it, and "Folder X nie istnieje." otherwise. In both cases it returns an empty string. I could have just added the slash conversion to the old loop. That would still leave nonexistent folders returned as choices and host paths outside the drives unexplained.

There are edge cases. A resume request with an empty last_directory() should not start at a bare backslash, so I only use it when it is non-empty and otherwise fall through to the argument or the current folder. The last directory is now remembered only when a file is actually picked, not when the chooser is abandoned. For "..", I cut back to the previous backslash only when the folder is longer than three characters. That keeps "C:\" from going above the drive root. I need to check what it does for short paths like "\W\". Picking a directory descends into it, and picking anything else returns dir plus the name.

Callers that relied on getting a nonexistent path back now get "" and an alert instead. The existing file-fields test expecting "\BRAK\" has to change to expect "" plus the captured alert text. The mail attachment flow probably needs a look so that an empty result is treated as "no file chosen".

Tests should pin down several things. A host path under the root opens the chooser at the mapped drive path and returns the picked file, such as "\WYSYLKA\RAPORT.PRN". A host directory outside the drives is refused with the "poza dyskami" message. A missing folder is refused with "nie istnieje". Each case must return rather than spin. Running it in a forked child with a bound catches a hang without making timing part of the expectation.